When a settings write fails because the disk is full, the storage daemon logs only "TFlashFsAdapter: Cannot write", with no file name and no cause. The trace should name the settings file the user actually writes, not the temporary file the write goes through, and should give the system error, so operators can see what failed and why.

Today the test writes a 100 KiB value to "cfg.big" on a full disk. It expects only a "TFlashFsAdapter: Cannot write" trace, and it checks that the previous settings file is unchanged and "cfg.small" still reads "before". The adapter probably writes into a temporary file and swaps it in afterwards. So any path it reports would be the temporary one, which means nothing to whoever reads the log. I want the failure reported in terms of the settings file itself: "Cannot open file \"<settings path>\" for writing: <strerror text>". The adapter code still needs a look to see where it opens the temp file and how it can carry the target name into that message.

The test should pin the whole message: the quoted settings_ path and the cause "File too large". The wording is likely EFBIG from a size limit, so I need to confirm that the daemon really gets that errno here. The rest of the test stays as it is. The old file must survive, and the daemon must keep polling afterwards.